The IniFajl test for a freshly created file compares the saved contents against text with bare LF line endings. IniFajl writes a new file with the system's own line ending, which is CR LF on Windows, so this test fails there even though the behaviour is correct. The test should expect whatever line ending the system uses for new text files, while still checking the same section and key order. It should also still check that a second save rewrites the entries without adding lines.

Right now ujFajlSorrendje loads m_fajl, writes the six entries, saves, and compares the file byte for byte with a literal full of "\n". It then reopens the file, writes different values, and compares again. On its own side, IniFajl::sorveg returns the line ending of the first loaded line that has one. When there is none, it falls back to a platform ending. That fallback is moving into Rendszer::Sorveg() in place of the inline Q_OS_WIN branch. A new file therefore gets CR LF on Windows, and the literal LF expectation there is simply wrong.

I don't want to put an #ifdef in the test. I would rather derive the expected bytes from the same source the code uses, so I include common/rendszer.h and wrap both expectations in a small lambda, sorok. It replaces every "\n" with Rendszer::Sorveg(). That also covers the empty line between the sections. The literal stays readable as LF text, and on Linux the lambda changes nothing.

The second comparison needs thought. The second IniFajl loads the file that the first save wrote. Its lines carry whatever ending that save produced, so sorveg keeps reusing it. On each platform the second file ends up with the same ending as the first, which is why wrapping the second expectation with the same lambda is right. The comment in the test states the rule: a new file takes the system's ending, and an existing file keeps its own. Separately, a test that loads a file containing CR LF and checks that CR LF is preserved on Linux would be worth having, if one doesn't already exist.